Clearing the cache in Settings today wipes the whole wallpapers folder, including the picture the desktop or lock screen is currently showing, which leaves the desktop pointing at a missing file. It also ignores the views' image disk cache, so the reported size is too low and that space is never freed. Clearing should cover both caches but keep any picture still in use.

Right now CacheManager knows only one folder, <GenericCacheLocation>/Lumivane. cacheSize sums the non-hidden files below it, and clearCache removes the folder and recreates it empty. The image disk cache sits beside Lumivane rather than inside it, so it is neither counted nor cleared. The wipe also takes the file a desktop is set to. I'll give the constructor an optional image-cache directory and a QSettings pointer, where the wallpaper engine records the pictures in use (probably under PreferenceKeys::desktopPictureFiles). Both default to nothing, so existing callers keep working. shared() will need to pass the real values.

For clearing I can't just remove and recreate the folder any more. I have to walk it and delete every file except the recorded ones. The image cache keeps its subfolders, because its cache expects them to exist. The wallpapers folder is still recreated, and a missing folder is left alone. The test should pin the combined size, check that the shown picture survives along with its 300 KB, and check that an image-cache entry is gone.